The death test for a failed container growth assumes that reserving 64 TiB always fails. On hosts that grant any mapping, such as those with vm.overcommit_memory=1, the reservation can succeed, and then the test breaks instead of checking the memory-exhaustion path. The test should reach the exhaustion report and exit with code 1 on every host, whatever its overcommit setting.

Inside EXPECT_EXIT, the test registers say_cleaned_up with atexit and then calls huge.reserve(std::size_t{1} << 46). It counts on the allocation failing so that the guard prints EXHAUSTED and exits with code 1. The comment next to the reserve claims no machine maps that much, but that is not true everywhere. Under overcommit mode 1 the kernel hands out the virtual range. The process then probably goes on to print "not reached", and the expected exit never happens. I could shrink or enlarge the size, but no fixed number is guaranteed to fail on every host. Capping RLIMIT_AS inside the death-test child is different: it makes the kernel refuse the mapping no matter what the overcommit policy is.

I'll add a helper that reads the limit and sets rlim_cur to 1 TiB whenever rlim_max is RLIM_INFINITY or above 1 TiB. That is far more than the test needs and far less than 64 TiB. If the hard limit is already lower, the current limits are written back unchanged, and that lower ceiling is still below 64 TiB. If getrlimit or setrlimit fails, the child calls _Exit(3). The test then fails visibly with exit code 3 instead of silently testing nothing. The limit applies only in the forked child, so other tests keep their normal limits. I also need to include sys/resource.h and drop the misleading comment.